The grid export prompts use the same bare "系统提示" question box as every other prompt in the program. Replacing an existing file deserves a warning-style confirmation, and the "open the exported file now?" prompt should read as information, not a generic question. Both should carry the caption "操作确认". Today message and question kinds are free strings like "warn" and "yes", so a typo such as "Error" quietly gets the wrong icon or no box at all. Callers need typed kinds and control over caption and icon.

Right now ExportGrid calls sink.notify with the strings "warn" and "error" and sink.ask with "yes". BoxMessageSink compares these exactly. "Error" falls back to the information icon, and an unknown ask kind returns false without showing anything. Caption and icon are fixed: every box says "系统提示", and every question uses the Question icon. So the overwrite prompt in the export can't look like a warning. I'm replacing the strings with enums: MsgKind for notify, AskKind and AskIcon for ask. The interface also gets a caption parameter, probably defaulting to "系统提示" so existing callers keep their current look. An enum removes the unknown-kind case instead of patching it, and the test for that case goes away.

In this file, the empty-grid notice becomes MsgKind::Warn and the write failure becomes MsgKind::Error. The overwrite question uses AskKind::YesNo with AskIcon::Warning, and the "open now?" question uses AskIcon::Information. Both questions get the caption "操作确认". The backup/restore code changes the same way. Its replace-backup question takes a warning icon but keeps the default caption. ScriptedMessageSink still logs text kind names through kindName, but it now also records caption and icon. Tests should pin each MsgKind to its QMessageBox icon, the button texts for each AskKind, and that a caller-supplied caption and icon actually reach the box.